The Host class in the test harness has grown into a catch-all: master handlers, the communication ring and the current tool each live as loose members and methods on it. Each concern should be its own component that the host owns. Tests should reach each one through that component, so Host stays manageable and each piece can be reasoned about on its own.

Today Host carries the master handler bookkeeping directly: AddMaster, RemoveMaster, CopyMaster, FindMaster, Masters, SendMasterEvent and OpenMasterPanel, plus the MasterInstance struct. It also keeps the tool as a bare currentTool string, and probably has its own ring helpers such as RingSubscriberCount. I am moving these into dedicated members: a CommunicationRing `ring`, a ToolSlot `tool`, and a MasterHandlers `masters`. The last two are constructed with the host, since they still need it for activation and messages. A static EvaluateCommand entry on Host serves as the command callback in master event records.

I am making a clean move with no forwarding shims left on Host. That means every caller has to switch over. In this test, RingSubscriberCount becomes ring.SubscriberCount and RemoveMaster becomes masters.Remove. The test's meaning stays the same. A render node still has no subscribers on "TessikComRing", and the "ZK:CameraFrame" master instance still exists and can be removed. Other tests and the host's implementation file need the same renaming, which I still need to sweep through.